Fetching a mark list hides what went wrong in several cases. When the proxy, web server or script fails with an error status, the error page is read as a mark list and the user sees "No marks found!". A wrong password after signing in does the same. The user should be told that the server answered with an error, naming the status code and reason. A second refusal should report failed Internet access. The header should also state clearly which message the caller gets in each case.

Today the header only says that `FetchMarkList` fills `reply` and `error` and leaves the hourglass pointer in place. It gives no account of what `error` holds for each kind of server answer. The messages it names are `kMsgAccessFailed`, `kMsgInvalidInput` and `kMsgNoResponse`, and none of them describes a server that answered with an error status. So a 500 page from a proxy or a crashed script probably goes out with an empty error. The reply reader then reports "No marks found!", and the real failure is lost. A refusal that repeats after a sign-in with the wrong password probably ends the same way.

I will add a message prefix followed by the status code and its reason phrase. It is used for any status of 400 or above that is neither a refusal nor a page carrying the service's own message. I keep those service messages out on purpose. A body with "INPUT INCOMPLETE" must still become `kMsgInvalidInput`. A body starting "INPUT ERR" must still reach the reply reader, even on an error status. A 401, or any page naming "Unauthorized", remains a refusal and still ends in `kMsgAccessFailed` when the sign-in is cancelled or refused again. A 401 with an empty body must not be reported as `kMsgNoResponse`, because that is not a silent server. The checks run in order and a later one can overwrite an earlier one's text, so I will write that order into the header as a table. The table also records that a cancelled refusal whose page says "INPUT INCOMPLETE" ends in `kMsgInvalidInput`. It notes that a transfer failure on the repeated request leaves the refusal page in `reply`. I will also make the pointer comment say the hourglass is set first and restored by the caller on every path.

Tests should cover each row of the table: 500 with a plain body, error status with an "INPUT ERR" body, a wrong password, a cancelled sign-in, and an empty 401. The callers still need a look to make sure they show the new text.